The depth-copy code depends on the render-pass state only for one small wrapper. Meanwhile, code that just needs the pooled shadow render-target helpers has to pull in the whole render-pass header. The dependencies should point the right way, so each module includes only what it really uses. Behaviour must stay exactly as it is.

Today the depth-copy module includes render_pass_state.h and forward-declares render_pass_state only so it can define test_sun_visibility. That function checks pixel_shaders() and view_depth, then calls sun_visibility_from_depth. So a low-level depth utility knows about the pass state. The fix is to define test_sun_visibility in this pass file, next to the state it reads, and declare it in the pass header. The depth module then drops both the include and the forward declaration. Its behaviour stays the same: it returns false when pixel shaders are off or view_depth is null, and the caller then sweeps a segment through the scene. I should check that this file reaches sun_visibility_from_depth through its includes.

The other tangle is take_shadow_material, target_is_valid, the target_value_* constants and the shadow material and texture flags. These live in the pass header, so a user of them includes render_pass_state.h only for them. I'll move them into render/shadow/shadow_targets.h. The pass header includes it, so its own users still compile. That user switches its include to the new header. Other callers still need a look.

A test should pin down three things. First, test_sun_visibility returns false in both guard cases and otherwise returns what the depth check gives. Second, take_shadow_material still returns null when the pool gives no material. Third, otherwise it sets "shadow_shader", shadow_material_flags, and the texture flags on the first texture.